Two update tests, one in BuffRefreshTest and one in ReplacementTest, each build the same pair of finger-21 presses by hand and assert that the pair scores 7. The duplicated setup risks drifting apart. The pair should be built once in the shared fixture so both tests rely on the same known-scoring input.

Right now StrongMatchStartsAtTheLevelScorePlusTwo and AddedAreaRefreshCountsAPairFromTheVerifyScore each take Master(21), keep a press at the origin and a second press with index 22 shifted 50 right and 44 down and turned 0.1, then check that ZqVerifyTwoTemplate on the pair returns 7. Both tests only make sense if that score is exactly 7. I'll move the setup into the UpdateTest fixture as a helper that returns the two kept sub-templates through out-pointers. The fixture file then needs to include ZqVerifyTwoTemplate.h.

The helper keeps the ASSERT_EQ on the score. A gtest fatal assertion only works inside a void function, which is why the helper returns void and hands back its results through pointers instead of returning them. It also only aborts the helper, not the test that called it. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and sets its pointers to nullptr first. That way, if the score ever stops being 7, the test stops right there and never uses half-built samples. The tests keep the same level tables and expectations as before.